The emulator can be put into a mode (halt, run, test continuous, single scan, one rung) three ways: the link's mode-change function, the desktop menu, and the DDE SetMode command. Each path keeps its own mapping from code, menu id or name to the station call, and the protocol codes are written out again in the comm constants and in a comment. The lists can drift apart. We want one list of mode requests that all three paths use, so each request makes the same change however it is asked for.

Today CMainWindow::OnModeMessage has its own switch from link codes to station calls: 1 halt, 6 run, 7 test continuous, 8 DoSingleScan, 9 one rung. ModeCommand handles ID_HALT on its own branch and then a chain of ifs for run, single scan and one rung. The DDE handler compares names and calls a mix of member and free functions, with "SingleScan" going to SetSingleScan rather than DoSingleScan. The link codes also live as separate MODE_CODE_* constants, and the menu ids are bare numbers. Nothing ties these together, so a new mode or a changed call has to be repeated in every place.

My plan is a single table of mode requests. Each row carries the request, its link code, its menu id and its DDE name. There are lookups by each key, and one function that applies a request to a CEmuPlc. The menu ids and the protocol constants become constexpr reads of that table, so their values cannot drift. I prefer this to sharing only the switch, because the menu and link numbers are data and belong beside the behaviour.

In ModeCommand I keep the current locking. Halt applies under the lock without opening a station. Every other request first opens a listed station outside the lock, then re-checks under the lock that the station is still listed and open, since a dialog shown while opening may let the user close it. A menu id with no matching row now returns before anything opens. OnModeMessage still looks the station up under the lock and ignores codes with no row, such as 2 through 5. DDE names are matched exactly as written, so "run" is rejected.

A test should walk every row. Applying a request from halt should give the expected mode, scan marks and S:17. Each lookup should return the same row. A request with a link code should leave that code in the S:1 mode bits. A DDE SetMode by name should match a direct apply. Unknown codes and names should return nothing.